When a planner file is already open in another copy of Semestra, the copy that opens it second still treats it as its own. Save and closing try to write over the other copy's work and then fail. A document opened this way should behave like an untitled one. Save should ask for a new file, and closing should ask whether to save. Nothing should ever be written to the taken file.

Today, in DocumentFileCommands, save() goes straight to saveTo(filePath) whenever the document has a path. Only an empty path sends it to saveAs(). prepareToClose() follows the same rule and saves in place silently whenever a path exists. The document model now knows when another process holds the file, and it reports this through isReadOnly(). It also refuses to write there: saveAs on the held path fails, and autosave returns false. So an in-place save from the window would only produce an error sheet. The real fix is to treat a read-only document the way the code already treats an untitled one.

I'll put the condition in one predicate, savesInPlace(). It is true only when there is a path and the document is not read-only. Both save() and prepareToClose() will use it, so the two paths cannot drift apart. After a successful Save As to a new file, the document holds that file's lock and is no longer read-only, so in-place saving comes back on its own. A test should cover the whole sequence. The taken file opens read-only with a warning. Save shows a save panel, and cancelling it writes nothing. Closing asks the usual save question. Save As to a copy makes the document writable, and the original's hash never changes.